The test harness lets tests reach straight into the game's live state, menu, city and compare data through mutable accessors, and then assign fields by hand. Setup and the game's own reads become tangled, and nothing marks where a test starts changing things. Test setup should happen inside one explicit edit step. Everything after that should read the game only through its read-only view, so the rules about who may mutate what hold in the tests as well.

Today these tests call game.State(), game.Menu(), game.City() and game.Compare() on the harness and write through the returned references. A fixture like WeaponChoice grabs a mutable GameState& for each case, writes Weapon, LighterAmmo and BombAmmo, then sends Shift and checks the same reference. Elsewhere the weapon tests even call GameWindowAccess::BurnBuilding directly. The harness is moving to an Edit() handle that exposes state, menu, city, compare and timers for the duration of a scope. So every test that sets fields has to open that handle, write into edit->state, and let it close before driving the game through game->KeyDown or TimerTick.

I keep the read side as a const GameState& taken from game->State() before the edit. Then the assertions after the key press still read the live state, and only the writes go through the edit. The edit sits in its own braced block so it ends before the input event, which probably matters if closing the handle is what commits or releases access. One-off changes like game.Edit()->menu.SoundMenu or game.Edit()->city.Clear() can use a temporary handle in a single statement. The tests should still pin the same outcomes: the weapon cycle table with ammo untouched, sound-off steps that still move the player to x 8, and Ctrl writing "2130530" with FireX at 5.